Loading a large binary STL is slower than it should be. The ASCII reader already splits big files across two threads, but the binary reader still welds every triangle on one thread, so big meshes leave a core idle. Both readers also touch a memory-mapped file page by page during their hot loops. Large binary files should load faster by using two threads, and both readers should read their mapped bytes efficiently. The welded mesh must not change: vertex order, indices, and the dropping of degenerate or non-finite triangles must match single-threaded welding exactly.

Right now `readBinary` checks the declared count, builds one `VertexWelder` sized from `n`, and walks every 50-byte record from `headerSize`, queueing the three corner vectors at offsets 12, 24 and 36. It all runs on one thread. `readAscii` is different. Once a file reaches `splitThreshold` (8 MiB), it scans two halves split at a line end, uses a worker thread for the tail, and carries the worker's error across with an `exception_ptr`. The binary path is the obvious next place to apply that pattern, and it is simpler because the records have a fixed size and any index is a valid split point.

Two threads cannot share one welder, so the second half needs its own. The hard part is joining the results without changing them. The welder now offers `append(VertexWelder& later)`: the later welder's positions weld against the earlier ones in the later welder's order, and its triples follow. That yields the same numbering as welding everything one triangle at a time.

I split at `n / 2`. The worker emplaces its welder into an `optional` inside its try block, so an allocation failure is caught there too. The worker then calls `hasTriangles()` to flush whatever is still queued, so that work happens on its thread and not during the join. The main welder keeps its `(n / 2 + 16, n)` sizing, which probably gives it room for the whole mesh, so the joined indices land without reallocating. If the main half throws, I join the worker before rethrowing. A worker error is rethrown only after the join.

Below 1 << 17 triangles the thread overhead isn't worth it, so small files keep the single loop. I'll wrap the loop in a `weld(welder, first, last)` lambda so both paths share it. The mapped bytes probably fault in lazily, one page at a time, inside those tight loops. I want each thread to call `prefault` on exactly the range it is about to read. For binary that is its record span. For ASCII it is the whole buffer in the unsplit case, and `[begin, split)` and `[split, end)` for the two threads.

The tests need to pin down equality with `addTriangle` done one by one. One binary test should use more than 131072 triangles, with rows shared across the halves and one infinite coordinate. It should compare positions and indices against a reference welder and check that the triangle count drops by exactly one. A welder-level test should cover batched welding, appending two halves, and continued welding after the join, since `append` leaves the table stale until the next lookup. Existing tests that compare against `std::vector` must switch to `MeshArray`, because the welder now stores its data in that type.